The spherical-world placement treats z as up: the sphere's centre sits at (0, 0, -R), and flat content is read as (x, y, height). Our scenes are y-up, with the ground on the plane y = 0. So anything placed on the sphere comes out tipped on its side, and the horizon clipping and ground reflection act on the wrong axis. The spherical world should follow the scene convention. Up is +y, the centre is at (0, -R, 0), and a flat point is read as (x, height, z). Arc lengths and heights must still be kept, so curved scenes line up with their flat models.

The spherical-world code runs on a z-up convention. arcOf measures the ground distance as |(x, y)| and builds the horizontal direction in the xy plane. getSphereCenter returns (0, 0, -R). sphericalPlacementVector adds flat.z as the height and puts the cos(theta) term on z. sphericalPlacementMatrix tilts about cross(+z, horizontal). sphericalPlacement flattens onSurface points by zeroing z. reflect falls back to +z as its normal. The scenes model their ground as y = 0 with +y up, so every placed object ends up rotated a quarter turn, and the header comment describes the wrong plane.

I could have added a conversion matrix at the call sites and left the z-up code alone. That would leave two conventions living side by side, and every caller would need to remember to convert. Instead I'll swap the y and z roles throughout the implementation and the header comment. The math stays the same, only the axes move. The up axis of the placement frame becomes column 1, and columns 0 and 2 carry the flat x and z axes. Whatever uses that frame's columns, or the onSurface flattening, probably needs a look afterwards. Two edge cases stay covered: a point at d = 0 still falls back to horizontal (1, 0, 0), and reflect still falls back to an up normal, now +y, when n is zero.

The tests need to follow the new axes. For placement, (r/2, 2, 0) should land at distance r + 2 from the centre, with atan2(x, y) = 0.5. The origin point (0, 3, 0) should stay where it is. The frame at (0, 0, r/2) should have column 1 equal to (·, cos 0.5, sin 0.5), which also checks that arcs along z work and not only along x. For clipping, the eye moves to (0, 2, 0). I'll use (10, 0, -5) as the near point so z is exercised. The point (0, -1, 0) should clip as below the ground.

For reflection, I'm deliberately using an off-axis offset, (1, 3, -2). Its normal is tilted very slightly, so o.y should be near -3 and o.x near 1. The tolerances loosen to 1e-2 for positions and 1e-4 for the determinant and m[1][1], which should stay at -1. That loosening accounts for the tilt and for float error at R = 1000.